The group name in the stored settings can be rewritten by any program the user runs. A name like ".." or one containing "/" makes the group shortcut path point outside the Programs folder, and the desktop icon is then copied from that file. Such names should produce no group shortcut at all.

BuildShortcutPaths joins programs, "/" and the stored group, runs the result through YenAdd and appends the title plus kShortcutSuffix. Nothing checks the group. ".", "..", "../etc", "/etc" or "a/b" all turn into paths that leave the group's folder under Programs. Because the desktop icon copies whatever file sits at that path, a tampered setting decides which file gets copied. I don't want to clean the name by stripping slashes or dots, because that quietly turns it into some other folder. Instead I reject it. I reuse the entry-name check from platform/ProgramManager.h, since the question is the same: is this a plain single name? If it isn't, the group path is an empty string. An empty group still counts as usable and maps to the Programs folder itself. The desktop and Startup paths stay as they are.

The header comment on ShortcutPaths has to say that such names give an empty group path. The callers that create, copy or delete from p.group still need a look, to make sure they treat an empty string as "no group shortcut" and never as a real path. The test should check that "..", "../etc", "a/b", "/etc" and "." each give an empty group, and that an empty group still gives "/p/ログベン.desktop".